A members page is counted as a whole answer whenever its last non-blank byte is a closing brace. A body that is cut off by the connection closing can still end in a `}`, and that `}` may even sit inside a string, so a truncated page can pass as complete. The check should only accept text that is exactly one whole JSON object. Because the stricter check reads the whole page, the benchmarks should report its cost beside the other page-text passes.

Today `ends_answer` builds a `SearchText` and takes the last byte that is not a blank, and it returns true if that byte is `}`. A page cut right after a closing brace, or cut inside a string whose text holds a brace, therefore passes as a whole page. I am replacing it with `is_whole_object`, which decides whether the page is one object. The object has to start at the first byte, and every brace and bracket has to pair up, with strings and escapes skipped. Only blanks may follow the closing brace. The lead-byte table still matters. Under a double-byte code page the second byte of a character can be `\` or `}`, so the scan has to step over whole characters and not single bytes. The test should take every prefix of a page whose names hold braces, brackets, escaped quotes and backslashes, and check that each prefix fails while the full page passes. It should also cover two objects, a leading blank, a top-level array and mismatched closers.

This stricter check walks the entire page text, whereas the old test only looked back from the end. That makes it one more full pass per page. So in this benchmark file I am adding a `BM_WholeObject` benchmark, sized by bytes processed like `BM_MemberCount`. I am also printing its ratio against both the memchr and memmem floors, so the cost sits next to the other scans. Callers and the converter test that used `ends_answer` move to the new function.